The stored worm-block reader treats a later header with the footer flag set as a block still waiting for its records when those records run past the end of the file. It ends quietly with nothing new, while the live reader reports an error. Such bytes are damage, not an unfinished block. The stored reader should report an error too, so that both readers agree on damaged files.

In parseHeaderBlock, once the header size is checked, the code reads the record count from h[3]. It sets footer to true for any layout other than 1 and picks the record size by layout. It then waits for that many records. For the current layout (layout 3), a later header never carries the footer flag, so a header past the file start with FOOTER_FLAG in h[0] cannot be a real block. The stored reader still counts it out and, when the bytes fall short, returns nothing new instead of an error. I check this early, right after the size test and before the count or records are read, and return Status::Error with a message. That way the outcome no longer depends on what follows. The first header (atFileStart) and the older layouts keep their present handling.

The fuzz harness has a carve-out that stops comparing the two readers on exactly this case (stored NothingNew, live Error, flag set). It can go now that both readers agree. The unit test writes one good block, then a six-byte flagged header that claims five records. It should pin that the stored reader returns Block and then Error with a non-empty message, and that the live reader does the same.